The source formatting is inconsistent. Much of the JSON writer, and code elsewhere in the host sources, wraps at a narrow width, so short conditions, signatures and one-line functions break over two or three lines. A few lines, such as the glyph-key loop in PutText and the decorations table, run past even a wider width. Switch cases take three lines each where one would do. I want one consistent layout everywhere: a wider line limit, short case bodies and short functions kept on one line, and trailing comments aligned. Behaviour and output must not change, because reviewers should see only layout in formatting noise.

The writer file has two layouts today. Most of it wraps at a fairly narrow column. `Same(const HostMatrix&, ...)`, the condition in `Number`, the `PutPaint` signature, the artboard comparison in the document writer and `WriteJsonDocument` all break across lines even though each is short. Yet the range-for over the glyph keys in `PutText` sits on one long line. The switches in `Color` and in the art dispatch give every `case` its own label line, statement line and `break` line. None of this is wrong, but it is not what the formatter would produce under the settings we want. Files that change together with this one, including the name tables, the art data header, the boolean-operation code and the JSON reader, have the same mix.

The cause is that these files were laid out by hand or under older settings. The real fix is to settle on the formatter configuration and reformat the files with it, rather than touch up single lines. A wider column limit lets the long `&&` chains and signatures fit on one line. Short case labels on a single line turn each short switch arm into `case X: stmt; break;`. Short functions on a single line pull one-statement bodies like `WriteJsonDocument` and, in another file, `RuleOf` up beside their signatures. Trailing comments get aligned, so the comment on `kImageMatrix` moves out to line up with the one on `kExactIntegerLimit`.

I could simply narrow everything back to the old width, since that matches most existing lines. I prefer the wider limit. Most of the wrapped expressions are one logical test, and they read better whole. The switch dispatch in the writer also becomes a compact table of art type to handler. The few lines that are over even the new limit get wrapped by the formatter: the glyph loop breaks after the colon, `kDecorations` breaks after the opening brace, and the long `Fail` message in `ReadSegment` goes onto its own argument lines. I accept what the tool produces rather than fight it with manual breaks.

There are edge cases to watch. The grouped `case kHostGroupArt:` and `case kHostCompoundPathArt:` in the writer share one body. Only the last label should carry the statement, so the fall-through stays exactly as it is. In `PutText`, the range-for has an unbraced `if` body, and the reflow must keep that `if` as the loop body. The aligned initializer tables in the name file only change their spacing and column grouping; every pair and its order must stay the same. Comments such as `// default of placed art` just move sideways.

The other files should be reformatted in the same pass so the configuration is applied evenly. Otherwise the next person to save any of them gets unrelated churn. Keeping this as a standalone formatting change, mixed with no logic, lets reviewers skim it and lets history tools skip it. The configuration file itself probably needs its limit and short-form options updated, which I still need to check.

No new test makes sense for pure layout. What should hold is that the existing JSON round-trip tests, the reader and writer tests and the boolean-operation tests all pass unchanged, with the writer's output byte-for-byte identical. A format check in CI is also worth running, to confirm the formatter reports nothing left to change.